The tests that point a network port at a hostile server (endless option negotiation, an unending subnegotiation, data faster than it is read, plain or inside TLS, and a TLS server that never answers the handshake) depend on the real opening deadline. Trust in the tests' CA is installed for the whole process rather than given to the port being opened. A failed opening is judged only by its message text. The tests should move the port's clock themselves, give TLS trust to each port, and confirm that a deadline failure is reported as a timeout. The existing bounds on what is held must still be checked.

Today each case builds a QtTcpComm from a resolver lambda that maps a COM number to an rfc2217 or TLS URL. It runs the opening to completion with test::finish(comm.open()) and then reads lastError(), inBufferCount() and discardInput(). When an opening fails, only part of the message is checked, for example "did not take up RFC 2217" or "did not finish the TLS handshake within 3 seconds". Before the TLS cases run, trustTestCa() loads the CA and installs it globally through TlsCredentials::install. The receive bound that the flood check compares against is QtTcpComm::receiveBufferSize.

The failing openings end only when the real deadline passes, so those cases wait on wall time. The trust setup is shared state that lingers after the test that set it. The port interface is also changing to Port, with open() as a Task<bool>, failure(), waiting(), take(), discard() and a PortError that carries a kind. Ports are now made by a PortMaker from PortOptions, an alarm and a tick, and the receive bound lives on Rfc2217Layer. This test file has to move to those names.

I plan a helper, openOnTheClock, that starts port.open() as a task and waits with QTest::qWaitFor until the opening is done or a caller-supplied condition says the server has done its hostile part. If the opening is still running at that point, it advances a ManualClock by PortStack::openLimitMs + 1, then waits for the task to finish. I could instead shorten the deadline or keep using test::finish. Shortening the deadline would test a different setting from the one shipped. test::finish would still leave the test waiting on the real limit. Driving the clock keeps the shipped deadline and makes the expiry deterministic. Both waits are capped at 20000 ms so a hang fails the test instead of stalling it.

The condition matters, because advancing the clock too early would test the wrong thing. For floods that never open, I expire only once the server has sent at least `swallowed` bytes, so the port has really had to take the flood in. For the never-ending handshake, the condition takes the pending connection and waits until the client's greeting has arrived. Only then is the deadline known to fall inside the handshake and not before the connect. This replaces the old check on hasPendingConnections. trustingTestCa now returns PortOptions with tls set. It has to use EXPECT instead of ASSERT, because ASSERT only works in a function returning void. A failed load will still mark the test. A small portAt helper builds the scheme://127.0.0.1:port address and hands the options, the clock and clock.tick() to PortMaker.

The other code has to move to the new names as well. VirtualLine becomes a Port and a PortSource. The setup program passes TLS through PortOptions and a QtAlarm instead of installing it. Includes move to async/ and tls/. Probably other tests that used test::finish or CommControl also need a look.

The tests should keep pinning the same limits: no more than Rfc2217Layer::receiveBufferSize is ever held, floods that are thrown away leave nothing held, and discard() returns while the flood goes on. They should also keep the message texts. In addition, every opening that ends by its deadline must now report PortError::Kind::TimedOut, both the RFC 2217 negotiation that never settles and the TLS handshake that never finishes.